The palette code has no way to convert between palette entries, which are stored red first, and the colour tables of bitmaps, which are stored blue first with a zero fourth byte. Callers that move colours between the two layouts need a conversion that also works when the source and destination are the same buffer.

The header defines palette colours and helpers such as IsIndexColour and IndexOfColour, but nothing converts a run of 4-byte palette entries into bitmap colour-table quads or back again. The two layouts differ in only two ways. Bytes 0 and 2 are swapped, and the fourth byte of a quad is zero, whereas a palette entry carries a flags byte there. Because the conversion is the same swap in both directions, I will write it once as a plain byte loop over void pointers and have the reverse direction call it. Working on raw bytes avoids depending on struct layouts.

The edge case is in-place use. I read all three bytes of an entry into locals before writing any of them, so passing the same pointer for dest and source is correct. A count of zero or less simply does nothing. One thing is lossy: going to quads and back clears the flags byte of each entry to zero. The test should pin down the swap, the zeroed fourth byte, and an in-place round trip that comes back with that byte still zero.